A user ID whose newest self-certification has passed its own signature expiration still counts as bound, and its stated key expiry still applies. Such a user ID should bind nothing, as gpg 2.2 reads it, and neither should an older self-certification it replaced.

Today qelUserIDIsBound treats a user ID as bound once any self-certification exists and no revocation is at least as new as the newest one. It never looks at the signature's own expiration subpacket. qelKeySigUpdateValidity also takes the newest user-ID self-certification across all user IDs as the source of key expiry, even when that signature has lapsed. So I want a small predicate in this header, qelTrustSigHasLapsed. It returns true when the expiration is nonzero and creation plus expiration is at or before now, with the sum computed in 64 bits. qelTrustWindowIsCurrent is not the right fit: it also checks that the creation time is not too far in the future, which is a different question.

The edge cases matter. An expiration of 0 never lapses. An older certification must not bring the user ID back once a newer one has lapsed. When two certifications share the newest creation time, the one that is still current should decide. Key expiry should only come from a user ID whose newest self-certification is still current. A test should pin the exact lapse second, the "never" case, and the tie between two certifications with the same creation time.